Today a Delete's activity-log row is written on its own, just before the file is taken away. If the process is killed between writing that row and taking the file, the log says the file is gone while it still sits whole under its own name. No later start can tell that file apart from one that arrived at the name afterwards. The row should be written only once the file is under its private name and has been confirmed as the judged version. That way a kill leaves either the file there with no row, or the file there with its row, and never the contradiction. Putting back cut-off removals must also not grab a delete the running back end is in the middle of.

Right now remove_judged_file takes the path, the judged FileStatus and a Taking mode. It renames the file to a private name, checks it against the judged version, and then removes it or puts it back. The caller has no way to act in between. So the engine writes a Delete's row before the call, and the only safe ordering it has (row first, then take) leaves the bad window where the row exists but the file is still at its own name.

The fix is to let the caller step into that gap. I will turn the third parameter into a RemovalOptions struct. It holds the existing Taking, a BeforeRemoval callback (a std::function returning bool) and a back end's mark. A struct with designated initialisers keeps the call sites readable and leaves room for growth better than more positional defaults. The callback runs only after the take and after the version check succeeds, so the file is whole under its private name and nothing stands at its own name. If it answers false, the file goes back exactly as it does for Changed. That needs a new RemovalRefused::Kind, Withheld, so the engine can tell "your row failed" apart from "the file changed". In the engine, delete_now writes the row inside the callback. If the row write fails, it returns the DbError, with the file back under its name and nothing on record.

The second part is the mark. The cut-off-removal scan at start puts back files it finds under private names. If it runs while this back end holds a delete in hand, it could undo that delete. Reserving the first kRemovalMarkSize (3) of the kRemovalRandomSize (6) random characters for a per-back-end mark lets it skip its own names with has_removal_mark. private_name overwrites the start of the random part with the mark, or with none when the mark is empty. has_removal_mark also requires the mark to be exactly three characters. new_removal_mark draws one at random. The header comment on the private name has to mention that the random part may start with the mark.

Existing tests need to move to the {.taking = ...} form. A new test should check that the callback runs while the file is under a private name and nothing is at its own name. It should also check that answering no puts the file back whole, with kind Withheld and kept_at at its name. Tests for the mark belong elsewhere: names made with a mark should carry it, and has_removal_mark should reject a wrong or short mark.